Fallible operations in the codebase come back in two result types: mer::Outcome and an older Result. Callers have to remember which one a function returns and which spelling of failure goes with it. The database helpers, the print jobs and the reports should all return the one Outcome type. This bench/command-line program must keep building and behaving the same once they do.

This program's local `job` helper looks up a print target by screen name. It returns `Result<printing::PrintOutcome>`, with `Result::failure` carrying the "no print target " message when the lookup fails. In main, the ternaries around `db::scalar` fall back to `Result<QVariant>(QVariant())` when there is no large database or no row count. The database header now declares `run` and `scalar` as returning `Outcome`, and `partySheet`, `levelItems`, `searchCustomers` and `labelJob` move to `Outcome` as well. That leaves this file mixing two types. A ternary with a `Result<QVariant>` on one side and an `Outcome<QVariant>` on the other will most likely not compile. Returning `(*target)(...)` from a function declared to return `Result` also needs the target's return type to match.

The fix is to retype the file instead of adding a conversion between the two types. `job` returns `Outcome<printing::PrintOutcome>` and reports its failure with `Outcome::failed`, which is the spelling `partySheet` and the other bench already use. The fallback arms build `Outcome<QVariant>(QVariant())`, so the existing `docno->isValid()` and `day.isValid()` checks still skip the work when nothing is found. The message text stays the same. Any remaining include of core/result.h and other users of `Result` still need checking. This program has no test of its own, so the check is that it builds and that running it without a target or on a database with no rows behaves as before.